Tests stub the recording folder's free space through a process-wide hook that has to be set before the controller exists and cleared in teardown. That state leaks between tests. Each controller instance should carry its own free-space override, so a fixture's stub lives and dies with that controller.

Today the fixture calls SetFreeSpaceQuery with a lambda that returns freeBytes_, then builds TdmMain, and clears the hook with SetFreeSpaceQuery({}) in TearDown. The recording code is being reshaped around a TRecorder owned by TdmMain. TdmMain acts as the recorder's IRecorderHost and answers freeBytes(Folder) through its own FreeSpaceQuery member when that member is set. A global setter therefore no longer fits. It would bypass the instance, and a test that forgot to reset it would leave the stub behind for later tests.

So I assign dm_->FreeSpaceQuery right after make_unique, before the Recorder ops are stubbed, and drop the teardown reset. Resetting dm_ discards the lambda along with the controller. The lambda captures this and reads freeBytes_, which outlives dm_, so it stays valid. The free-space tests should still show that changing freeBytes_ changes what the controller reports, for example through SaveFolderFreeBytes. Other fixtures that relied on the global setter probably need the same edit, and the old setter can likely go once no caller remains.